When the station's settings file cannot be written, for example on a full disk, the write fails silently. The serial link memory calls sync() and never learns whether the open port and its resume flag were stored. The operator gets no warning that the link will not resume after a power cut. A failed write should be reported to the station, and the port should stay open all the same.

Right now LinkMemory builds its own QSettings with the "Kestro"/"station" names in each of remember, forget and portToResume. In remember and forget it sets the keys and calls sync(), but it never checks the status afterwards. If the file cannot be written, nothing notices. Other parts of the station build the same QSettings on their own: site settings, the alarm sound, the trend controller and the password store path. I am moving all of them onto one shared StationSettings helper. open() gives one place that decides where the file lives. save() writes the file and reports a failure to the station. LinkMemory should use that helper too, instead of keeping its own copy of the names and its own unchecked sync().

For the link, a failed save must not block anything. The port stays open, so remember ignores the result. The comment should say that the failure is shown by the station. forget works the same way. portToResume only reads, so it needs no save. The test I am adding puts the settings on a tiny tmpfs. It checks that settings stay in force and that the operator is told when they cannot be written. It probably ought to cover the link memory as well.